Fitting a day's meal list to its targets covers only kilocalories, protein, fat and carbohydrate. Fibre can only be passed as an extra target, and then it is treated like a macronutrient, so a day rich in fibre gets pulled back down toward the target. I want fibre to be a standard target of the day, derived from the day's kilocalories, that only ever pushes the plan toward more fibre. A day already above its fibre target should come out exactly as it would with no fibre target at all.

Today the header lists the quantities a row carries as FitKcal, FitProtein, FitFat and FitCarbohydrate. DayFitTargets takes only the kilocalories and the three macronutrient grams. A FitTarget has a wanted amount, a weight and a tolerance, which makes every target two-sided: the fit minimises the squared relative error either way. Fibre could be added as a fifth target, but it was fitted symmetrically, so overshooting counted as badly as falling short. The dialog also had to take the fibre figure from the fit instead of from the meal list.

I'll make fibre the fifth FitQuantity, FitFiber. DayFitTargets gets an optional fibre amount, and a helper FiberTarget gives 14 g per 1000 kcal, the Institute of Medicine's adequate intake. FitTarget gains an AtLeast flag.

I could add a one-sided penalty inside the bounded least-squares solver. Instead I'll keep the solver as it is. FitDay solves once with every target. If an at-least target ends up beyond its amount, it solves again with that target dropped. It keeps the freer plan only if the dropped target still stays at or above its amount. This leaves fibre with no downward pull and changes nothing for the other targets. Fibre is weighted at half and counts as met from 90 % of its target. FitRowOf must read fibre per 100 g from the row's nutrients, NaN when it is not known. A target that some food does not know stays left out, as before. The dialog shows the day's fibre from the meal list's sums, and shows "—" when fibre is unused.

Tests should pin several things down. A fibre target the foods don't know is left out, and counts once every food knows it. With beans, rice and chicken, a high fibre target changes the plan toward more beans. A low fibre target leaves the plan identical to the one with no fibre target, and reports it met with a positive OffBy. FitRowOf should read a zero fibre value as 0, not NaN.